In the classic look, the test only checks that each widget asks for the program's font by family, size and stretch. It never checks what the platform actually draws. A face with no bold cut (a bitmap face, say) may be swapped for another face, and the lists, which are meant to show in bold, could quietly render in a different face or not in bold at all. The test should catch both.

Today isProgramFont compares only the requested QFont against QApplication::font(): same family, same pointSizeF, same stretch. That tells me what was asked for, not what is rendered. When the platform lacks a cut, it can resolve to another face, and nothing notices. So I also compare the resolved family, QFontInfo(font).family() against QFontInfo(program).family(). The lists get their own check: QFontInfo(list->font()).bold() for every QTreeWidget under the window, which confirms the bold really comes through rather than merely being requested.

One wrinkle: on Windows the lists apparently ask for bold with an unstretched stretch (the note points at MainWindow::list), which differs from the program's stretch. Under Q_OS_WIN I accept a stretch mismatch when the font is bold and QFont::Unstretched. Elsewhere that leniency is off. I keep the resolved-family check in every case, so a fallback face still fails. MainWindow::list needs a look to confirm it sets exactly that combination. The classicLook loop over widgets and the QToolTip check then pick up the stricter comparison automatically.